Reports can print "Page N" but not "Page N of M", because the expression language offers no page total. I want a PAGECOUNT function that gives the number of pages when the report is built with DoublePass. The command-line tool's function list should show PAGECOUNT with its description. Evaluating PAGECOUNT with "eval", outside any double-pass build, should fail with a clear error that says DoublePass is needed, and should not return a misleading number.

The tool's test currently expects exactly 21 functions in the listing, one per expression-language function, and it has no case for a page total. The engine is gaining a page-count total: a DoublePass build runs a counting pass first and keeps the total in the run totals. PAGECOUNT is registered by the report itself, probably through RegisterRunFunctions in the constructor, and not by the expression library. So the tool's listing has to include engine-registered functions alongside the 21 built-in ones. The tool probably needs to register the engine's run functions, or build a report, before it prints the list, so the count rises to 22. That part still needs a look.

For "eval", no report is being built, so no double pass is under way. PAGECOUNT must not quietly return 0, because a footer reading "of 0" would mislead the user. It should raise the error "PAGECOUNT needs DoublePass" and exit with code 1, just as division by zero does. The tests should pin down the exact error line and exit code, the total of 22 entries in the list, and PAGECOUNT's own line with its description "Returns the number of pages of a report built with DoublePass". The existing ordering checks for the date and math groups stay unchanged. I'll leave the engine's mismatch warning between the two passes to the engine tests.